When a machine's IoManager goes away, it clears the global device provider. Any provider that was installed before it, such as the one serving boards listed in the machine folder, is lost. Device enumeration then finds nothing for the rest of the process. Tearing down a machine should hand device lookup back to whichever provider was in place before that machine was built.

Today the IoManager constructor calls os::SetDeviceProvider(this), and the destructor calls os::SetDeviceProvider(nullptr). The provider slot is global and holds one pointer. So if another provider was installed before a machine was created, destroying that machine wipes it out and nothing is put back. The machine folder code is probably such a provider. It lives for the whole process, and the libraries reach their boards through it.

I want the IoManager to remember what was installed when it was built and restore that on destruction, like a stack. For that, os needs a way to read the current provider, so I'll add GetDeviceProvider, which loads the atomic g_provider. IoManager keeps the old provider in a const member, previous_provider_, set in the initializer list before SetDeviceProvider runs. When nothing was installed before, it restores null, so the old behavior holds in that case. This assumes machines are torn down in reverse order of creation. Overlapping machines destroyed out of order would restore a stale pointer, so that ordering is worth keeping in mind. A test should build a machine while a folder provider is installed, destroy it, and check that enumeration through the earlier provider still works.